The UI test fixtures each build their own offscreen QApplication in their suite setup and delete it on teardown. When several suites run in one test binary, this creates and destroys the application repeatedly. Tests should instead share one application instance for the whole run.

Right now PasswordDialogTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen with setenv, builds a QApplication from static argc/argv named "db_components_ui_tests", and stores it in a static pointer. TearDownTestSuite then deletes it. Qt allows only one QApplication at a time, and tearing one down and building another per suite in the same process is fragile. Any other fixture doing the same thing copies this boilerplate. I want a single helper, TestApplication(), in a shared support header, uiTestSupport.h, that lazily creates the offscreen application once and keeps it alive for the process. This fixture then just calls it from SetUpTestSuite.

The helper probably needs to set the platform variable before construction and use static argc/argv that outlive the app. It should never delete the app mid-run. After the change this file no longer calls setenv itself, so it can drop the cstdlib include. The existing TearDown still resets SetPasswordDialogRunner. Other UI test files likely need the same switch, and their setup needs a look. A useful test runs two suites in one binary and checks both see the same non-null qApp.